The fade and flash screen effects cannot be returned to their starting condition. After playback jumps back to an earlier point, or a sequence restarts, leftover timing and alpha/level values stay in place, so stale fades or flashes can appear. Both effects need a way to go back to a clean initial state.

FadeEffect keeps fadeStart_, startAlpha_, rate_ and alpha_. FlashEffect keeps flashStart_, periodStart_, period_, fadeLength_ and level_. Both have a start(int32_t time) that sets only the start timestamp. Nothing clears the other fields, so after a rewind the last rate or period can still drive render(time) against a start time that no longer makes sense. I am adding a rewind() to each class that puts every timing field and the current alpha or level back to its initial value: zeros, with fadeLength_ back to 500. The colour channels set in the FadeEffect constructor, such as colorB, are configuration and not run state, so rewind leaves them alone.

I am not rebuilding the objects, because that would throw away the colour settings and any references other code holds. I am not overloading start(), because start() has to keep its meaning of beginning a fade at a given time. I also need to check that the FlashEffect constructor really sets the same values, especially 500 for fadeLength_, so that a rewound effect matches a fresh one. The header needs the new declarations. Whatever handles playback rewinds has to call these methods, and that code still needs a look. A test should run an effect partway, call rewind, and check that rendering at time 0 gives the same output as a newly built effect.